When a question is answered, the main run loop gets woken twice: once when the answer is queued and again when the operation finishes. The extra wake-up is left pending and costs the next question an extra pass of the loop. A question that gets an answer should wake the loop only once.

Today QueryRunner::ask sets a completion block that always calls loop.wakeUp(). QVTextManagerOperation::main wakes the loop through deliver() when it queues an answer, either the refusal answer or the engine's result. So an answered operation wakes the main loop twice, and the second wake carries over into the next runUntil. The completion wake is only needed when the operation ends without an answer, such as when it is cancelled or given a lone blank. Only the operation itself knows whether it delivered, so I'll have it record that in an atomic flag, set with release before deliver(). I'll route both delivery paths through one helper and expose the flag read with acquire. The completion block then wakes the loop only when nothing was delivered.

Because the block reads a plain pointer to the operation, it relies on the block running while the operation is still alive. That probably holds, but it is worth checking. The done condition itself is unchanged, so a block set after the operation has already finished still works.

A test should check two things. An answered question, whether from the engine or refused, causes exactly one wake-up. A cancelled operation still wakes the loop.